The project cache trusts whatever sits at its file's name. If that name is a symbolic link (to another list, to nothing, or to an endless device like /dev/zero), a FIFO, or a huge file, loading can block, read without end, or pick up someone else's data. The legacy file has the same exposure. A load should instead fail promptly, the way a corrupt file does, and leave the item untouched. The next save should put a regular file there without writing through a link. A list too large to be read back should not be saved at all.

As far as I can tell, loading the project cache opens the file by name and reads it whole. That probably follows symbolic links and will block on a FIFO until a writer shows up. Pointed at /dev/zero, it keeps reading until memory runs out. A regular file of any size is accepted too. The legacy import path reads the same way. Because loads and saves share one worker, a blocked load also stalls every save that follows, and tearing the cache down would hang. I want a load to refuse anything that is not a regular file of bounded size, and to report that as a FileSystemError so the view model does what it already does for a corrupt file: show its read warning and fetch.

The bound needs a name that both the implementation and the tests can use, so I'll give ProjectCache a public maximumFileSize. The limit has to be exact. A file of exactly that size must load, and one byte more must fail. To build such files I'll pad a valid envelope with trailing spaces, which stays valid JSON. A plain reader would take it, so the only thing that can reject it is the size check. The same bound has to apply when saving: a list whose encoding exceeds it is not written, because the cache could never read it back. In that case the save fails with FileSystemError, the old file stays byte for byte, and no stray temporary file is left in the folder.

For the reader itself I'd rather open without following links and without blocking, then check the opened descriptor for a regular file and its size, and read no more than the bound. Checking with QFileInfo first and then opening is the obvious alternative in Qt, but QFileInfo follows links and leaves a gap between the check and the open. On save, a link at the name must be replaced by a regular file rather than written through. The link's target has to keep its bytes, and a dangling link's target must not come into existence.

The test runs one data-driven case per kind of item: a link to a saved list elsewhere, a dangling link, a link to /dev/zero, a FIFO, and an oversized file. For each, the load must fail with FileSystemError and leave the item as it was, still a link, still a FIFO, or still the same size. Then a save must put a regular file in place with the fetched list, which loads back. The "elsewhere" folder must hold only what was there before. Destroying the cache at the end shows the worker is free again. The legacy path gets the same rows except the dangling link, and it must also create nothing at the cache file's name.

A FIFO test that regresses would hang the whole suite, so the wait has to be bounded. I'll run the load as a task and wait a few seconds. If it hasn't finished, I open the FIFO's writing end non-blocking and close it at once, which gives the blocked reader end-of-file, then wait for it to finish and report "the load blocked". A scope guard does the same release if an earlier check fails. Item goes through Q_DECLARE_METATYPE for the data columns, and lstat helpers tell links and FIFOs apart without following them.

Beyond this unit test, the fault-matrix integration test should gain rows with a linked and a FIFO cache file, under both served and failing project lists. That checks the app as a whole recovers by fetching. The legacy reader probably shares the new guarded read rather than keeping its own.